The end-to-end tests for damaged and cut media watch playback by polling what the viewer shows at each pump of the event loop. When frames come faster than the pumping, a frame that was painted and replaced between two looks is never recorded. The tests can then miss frames, claim a key frame was skipped, or report the wrong last picture. The watchers in this file should see every picture the viewer painted from the moment just before a play command, in order, so that the checks on order, key frames and the last whole picture are sound and not timing-dependent.

Today `WatchUntilStopped` in the `PlayWatching` fixture, and the inline watcher in `TheDamagedDayIsOfferedAndPlaysToItsEnd`, call `Shown()` inside a lambda that `PumpUntil` runs. `Shown()` gives one sample: whatever the viewer holds at that moment. Each sample is compared with the last one seen, and it is added to the text (or the `seen` vector) when it differs, with " [black]" added in `WatchUntilStopped` when no frame is up after one has been seen. That reading can only catch frames that are still on screen when a look happens. During fast forward or backward, or with short damaged stretches, the viewer can paint several pictures between two looks. Those pictures are never recorded. Then the assertions about recordTime order, about every surviving key frame appearing, and about the last whole picture depend on timing.

The fixture now logs paints. A `PaintLog` is attached to the viewer in `SetUpWith`. `FollowFromNow()` marks a starting point and records the picture on screen then. `Take(follow)` returns every picture painted since the previous take, with consecutive repeats dropped. The other end-to-end suites have already moved to this pattern, and so has `Shows` itself. I want this file to match. Each watcher should iterate over `Take(follow)` rather than sampling `Shown()`, and it should keep its existing rules for black pictures and for deduplication against `*last` or `seen.back()`.

The follow has to begin before the command is issued, not inside the watcher. If it began inside `WatchUntilStopped`, the first pictures painted in response to `OnCommand` could be painted before the mark and lost. So I create the `Follow` in each test right after `Settle()` and just before `handlers.OnCommand(command)`, and I pass it in by reference. For backward play this also means the frame on screen when the command arrives is the first entry. That is correct, because backward goes on from that frame. It agrees with the key-frame list built from `kSeconds - 1` down to `first`. The signature becomes `WatchUntilStopped(Follow&, int, std::string*, std::optional<FrameIdentity>*)`, and both callers in `BackwardShowsEveryKeyFrameDownToTheFirstThatSurvived` and `PlayEndsOnTheLastWholePicture` change with it.

In the inline watcher I pull the body into a `look` lambda so I can call it one more time after `PumpUntil` returns. Once play reports `kStopped`, paints that landed in the same pump turn as the stop would otherwise never be taken. That final call closes the gap. In `WatchUntilStopped` the existing settle period after stopping probably already drains them. I keep its structure and only swap the body.

There are edge cases. A black picture that arrives first, before any frame, is still ignored, because the `*last` check stays. Repeated identical pictures are collapsed twice, once by `Take` and once by the local comparison. That is harmless. The `text->back()` test for avoiding doubled " [black]" still relies on `*last` being set, so `text` is never empty when it is read.

The tests themselves should not need their expectations changed. The order check over `seen`, the key-frame string comparison, and the `lastWhole` check against `{0, origin_ + 2, 9}` should now hold on every run rather than only when pumping keeps up. If a run shows a frame that the old sampler never caught, and the run breaks an expectation, that is a real finding about the player and not something to loosen in the test.